The file reader loads only the first 100000 bytes of a file. The analyser appends every download to the same log, so a long log never yields the last download. Reading should take the whole file, or just its last download, and the read-only benchmark should time that same path.

Today BM_ReadOnly measures the old path. It asks GetFileInfo for the size, zeroes a static buffer of kReadFileBufferSize and calls FileToArray with that size, then scans the buffer. The reader itself now loads into a std::string through FileBytesFrom and no longer caps at the fixed buffer. ScanMeasurement no longer caps either: it starts at the last download header. The benchmark has to match this, or it times a load the program no longer does, and it would overflow the static buffer once a test file is larger than kReadFileBufferSize.

So I'm replacing the buffer with a std::string that lives outside the loop. Its capacity carries over between iterations, as the reader keeps its own. The loop calls FileBytesFrom(bench.path, 0, bytes) and scans bytes.data() with its size. The reader also needs a new ReadDownloadAndPlot. The fuzzer should check that reading from LastDownloadStart gives the same series as reading the whole file.